When one of the two populations in a pairwise comparison has no individuals, the bootstrap and differentiation tables still report p-values for that pair. An empty population has nothing to compare, so those cells should come out undefined rather than as misleading numbers.

Today bootstrap_table computes the p-value pair for each population pair and writes each at_least and at_most count through defined_p(count, permutations). Nothing checks whether population a or b is empty, so a pair with no data gets an ordinary-looking probability. I plan to pass a third argument to defined_p, true when data.size(a) or data.size(b) is zero, and let defined_p give its undefined value in that case. I still need to check what defined_p currently returns for undefined results and extend its signature accordingly. The differentiation table has the same flaw and gets the same flag.

I must not skip the permutation call for empty pairs. The draws come from a shared random stream, and pairs.next_pair() keeps ordering. Skipping would shift the numbers for every later pair away from what the dialogue produces. So the work runs as before and only the reported value changes. A test should check that a table with one empty population shows undefined cells for all of that population's pairs, and that the other pairs' p-values stay the same as without the flag.